When the colour dialog opens on a colour that one of its swatches already holds, basic or custom, no swatch is marked as chosen, so the user cannot see where the starting colour sits in the grid. The dialog should frame that swatch on opening, and the frame should be heavy enough to stand out clearly.

At init the dialog builds the 48 basic and 16 custom swatches. It then sets color_ from the request when CC_RGBINIT is set and to kBlack otherwise. It never sets chosen_swatch_, so the draw code, which frames the swatch whose id equals chosen_swatch_, frames nothing until the user clicks. I plan to walk the basic swatches and then the custom ones, comparing SwatchColor(id) with color_, and stop at the first match. Checking basic swatches first means a colour held by both is marked in the basic grid. When the match is a custom swatch I also set custom_slot_, so the dialog probably treats that slot as the current custom slot, as a click on it would. If nothing matches, chosen_swatch_ stays 0 and no swatch is framed.

Today the frame is one pixel wide and easy to miss, so I am drawing a second black frame one pixel inside it, using a single brush for both. A test should open the dialog on a basic colour, on a custom colour held in slot 3, and on a colour no swatch holds. In each case it checks that only the expected swatch, or none, is black at pixels (0,0) and (1,1).